The whole-drawing test checks each case against a single 64-bit checksum of the chart picture. When a faster drawing path changes even one pixel, the test only says that two numbers differ. Nobody can see where the picture went wrong, whether it is one anti-aliased edge or a shifted plot. I want each case also compared against a stored reference picture taken from the slow, exact drawing path. A failure should then point at the actual pixels. The checksum check should stay as it is.

Today FullDrawing draws each case twice, so the second drawing starts from the first one's picture. It then compares pictureChecksum of the chart bitmap with a hard-coded constant. The three cases are year 1920x1080, year 1280x800 with Xp, and month 1280x800 with the visor. That catches any change but tells nothing about it. Bitmap can already save a PNG with saveToFile, but there is no way to read one back. Reference pictures therefore cannot be compared in a test.

My plan is to give Bitmap a loadFromFile that reads a PNG into the image as RGB32. It must release the canvas first, and leave the picture untouched when the load fails. A test helper, test::matchesGoldenPicture, takes the bitmap and a golden name. DrawingCase gains a golden field, with file-safe names like "year-xp-1280x800" next to the display name. I keep the checksum EXPECT_EQ alongside. The golden comparison explains a failure, and the checksum is a cheap second pin that needs no files. Replacing the checksum outright would lose the check in any setup where the PNGs go missing.

The helper probably returns a testing::AssertionResult, so that EXPECT_TRUE can report the first differing pixel or a size mismatch. It likely also writes the actual picture next to the golden on failure. That helper and the golden PNGs still need writing and checking in. Edge cases are a golden file that is missing or unreadable, which must fail rather than pass, and differing dimensions. Conversion to RGB32 matters so that alpha or format differences in the PNG don't produce false mismatches. Each PNG should match its stored checksum when it is generated, so the two checks agree.